TZvWideWord reads hexadecimal text in pairs from the left, so an odd digit count loses its last digit: "ABC" comes out as AB, and a server that writes the exponent 65537 as "10001" is misread, so the session keys never agree. Odd-length hex should read as if a leading 0 were there, and leading zero digits should not count towards the 256-byte limit. ModPow and ModPowBySquaring should also handle degenerate keys consistently: a zero exponent still gives a result reduced by the modulus, and a zero modulus is always an error.

Today Assign from a hex string walks the text two characters at a time from the left and stops when a pair is incomplete or holds a stray character. So "ABC" yields AB and "12zz34" yields 12. The second result is right, because a stray character should end the digits. The first is wrong: the value of "ABC" is 0x0ABC. It matters in practice because a peer that writes its numbers without leading zeros sends 65537 as "10001" and 3 as "3". We read those as other numbers, and the session key exchange then fails.

The fix I want is to find where the hex digits end first, at the string's end or at the first character that is not a hex digit, and then parse right-aligned. An odd count gets an implied leading 0. So "10001" becomes 01 00 01 and must compare equal to fromInt(65537). "1" becomes 01, "123z4" becomes 0123, and "z12" has no digits and is zero. Leading zero bytes should then be trimmed so the result matches what fromInt produces. "0" becomes the empty word, and "00010001" becomes 010001. I do not want to keep the left-to-right pairing and only append a digit at the end, because that shifts every byte and the value is still wrong. Scanning for the digit run first is simpler than fixing it up afterwards.

The overflow check has to move with this. The limit is 256 bytes, and "TZvWideWord.Assign: overflow" is raised today for 514 digits while 512 fits. Under the old pairing, 513 digits probably passed because the odd last digit was dropped. Now 513 significant F's need 257 bytes and must overflow. But "0" followed by 512 F's is 256 bytes once the leading zero is trimmed, so the check should count significant digits, not raw string length. I should check that other callers of Assign do not rely on the old truncation. The popup protocol is the main one, and an integration test against a server writing bare digits, for exponents 65537 and 3, should confirm the key agrees there.

The second problem is in ModPow and ModPowBySquaring for degenerate inputs. With modulus 1, a positive exponent already gives zero (1000^3 mod 1). A zero exponent probably returns 1 without reducing it, because the empty product is set up as 1 and the loop never runs. Mathematically x^0 mod 1 is 0. For the same reason, a zero modulus with a zero exponent probably never reaches the division and quietly returns 1. It should raise "TZvWideWord.Divide: division by zero" just as a nonzero exponent does. The clean approach is to reduce the starting value 1 by the modulus before the loop, in both functions. That gives both behaviours from one operation instead of adding special cases for an exponent of 0.

Both functions must agree, so the tests run each case through ModPow and ModPowBySquaring. The cases cover modulus 1 with exponents 0 and 3, and bases 0, 2, 9 and 1000. They cover modulus 0 with exponents 0 and 3, where the division error is expected. They also check 0^0 mod 7 giving 01, 8^0 mod 2 giving 01, and a base above the modulus, 300^1 mod 257, giving 2B.

For parsing, a table of hex inputs and expected ToHex output pins down odd lengths, stray characters at the start and in the middle, a lone zero, and leading zeros. It also needs the 65537 comparison and both the 513-digit overflow and the zero-padded 256-byte case at the boundary.